When the serial device floods us (a faulty receiver or a fast USB gadget), the link keeps accepting incoming bytes without limit, so memory grows. A single read can then hand back everything at once. Unread input should stay bounded, and each read should return a limited amount, with nothing lost and order kept.

Right now QtSerialLink::Open leaves QSerialPort's read buffer at its default, which I take to be unbounded, so the event loop pulls in whatever the device sends. ReadAll drains pending events with waitForReadyRead(0). Then it calls readAll() when input_length_ is not positive, or read(input_length_) otherwise. A flood therefore collects in our process, and a single ReadAll can return all of it. I will add a class constant for the limit, 64 KiB, which is more than a minute of data at 9600 baud. I pass it to setReadBufferSize before open, so Qt stops draining the OS once that much sits unread, and the rest waits in the system. ReadAll then reads at most the limit, or the smaller of input_length_ and the limit. I bound the read as well as the buffer because the buffer cap alone does not define what one call returns.

The positive input-length path is unchanged for values below the limit. For the test, I flood a pty with about a megabyte of numbered lines and let the sender run until it has sent four times the limit or a timeout passes. Then I read repeatedly. The test checks that the text comes back byte for byte and in order, and that the largest single read equals exactly the limit.